The Word import reads some cells wrongly. A cell that holds only blanks of a less common kind, such as a non-breaking space, keeps them as a value when it should read as empty. An amount with blanks inside the number, like "12 34万", reads as 1234 when it should be no number at all. A labelled line whose value contains a colon of the other width, such as "时间：9:30", loses part or all of its value. Blanks of any kind and cell marks should be read the same way here as everywhere else in the program.

The reading rules strip blanks in several places, and each place does it its own way. `trimBlanks` trims only what `isEdgeBlank` accepts, so a cell made entirely of other blanks survives as text. `amount` runs the text through `squeezed`, which removes blanks anywhere, so "12 34" fuses into 1234. `isDateLine` uses a regex that allows only ASCII whitespace and U+3000 between the digits, so it depends on which blanks happen to appear. `afterColon` adds the 1-based positions of ':' and '：'. When both appear, the offset points past the real end of the label.

My plan is to make the shared `values::isBlank` the single definition of a blank. `isLayoutBlank` returns false first for anything `isBlank` rejects, so its switch can only narrow that definition. `trimBlanks` keeps its edge trim. If what remains is blanks of any kind, it returns an empty string, which is what an empty cell holds. `trimLines` in the other file gets the same check. `amount` removes the `CellMark` characters, trims the ends, strips a unit suffix and trims again. That allows "12 万" but leaves an inner blank to break the number, the same as for every other number. `isDateLine` squeezes first and then matches a strict digits-年-月-日 pattern. That depends on `squeezed` removing every kind of blank, which I should confirm. `afterColon` scans for the first colon of either kind, since the label ends there and any later colon belongs to the value, such as a time of day. With no colon it still returns the whole text.

Things to watch: unit order still matters, because 万元 and 亿元 have to be tried before 元. After the unit is chopped the text may be empty, and the number parse has to reject that. Cell marks (BEL) must go before trimming, or they would shield the blanks around them.

Tests should cover these cases. Cells of only NBSP or mixed blanks read as empty. "12 34万" is no amount, while " 12 万 " is. "时间：9:30" gives "9:30". Date lines spaced with various blanks still match. The new blank-cell and year tests alongside should cover the import side.